Some lines in the accessibility code for the label tables run well past the column limit the rest of the project keeps. They are hard to read and review side by side, and they do not match what the formatter expects. Bring them within the limit without changing any behaviour.

In this file, Reading is a one-line function that wraps QAccessible::queryAccessibleInterface around a const_cast of the object. MakeTableReading opens with a single line that looks the object up in Places() and returns a CellReading when it finds it. Both lines are longer than the column limit the project now formats to. The tests that go with this code probably have the same long initialiser lists and stream chains, so they need the same treatment. This is purely a layout problem: the logic is fine, and the lines simply outgrew the width.

I give Reading an ordinary body across three lines. I keep the init-statement form of the if and break the line before its return, so the scoping of place stays as it is. The other option, hoisting place out of the if, would widen its scope, so I don't do that. The TableOfWindow check and the loop below it already fit. Nothing should behave differently, so no new test is needed. The existing accessibility and spoken-game tests should still pass unchanged.